Sounds added by a drop or an import are checked for name clashes only against one list, so a new sound can repeat a name that a sound elsewhere in the library already holds. Incoming names should be unique across the library's list and groups. When a name is held by a sound with the same audio, that name should be kept. The warning box should also say which names were given a number because they were taken.

Today every drop handler, including the pad drop in `dropOnPad`, builds `soundnames::IncomingNames` from a lambda that reads one model's column, here `childTexts(m_library.totalListItemModel(), 1)`. `take(given)` only sees that list and the names already taken in the same drop. So a name held in a group, or in a different list, is not avoided. It also can't tell a real clash from the same sound coming back under its own name. I'll have `IncomingNames` take the `SoundLibrary` itself. At the first name it reads the library's names in use and its sound bytes, once. `take` also gets the source path, so the rule can keep a name whose holder has the same bytes as the source.

In `dropOnPad` this means passing `m_library` and `path`. The pad still shows the list's text when the sound is already listed, so `take` runs only for new sounds. Every other caller changes the same way. `tellRenamedSounds` needs a second heading for the changes marked as made unique. Tests should cover three cases: a clash with a group name gets a number, a same-bytes holder keeps the name, and a name clash inside a single drop is still caught.